Two memory problems show up when a large response streams in. For requests that send a body, the read-ahead limit seems not to hold, so data can pile up in memory before any size cap is checked. Separately, a body or pending buffer near its cap can briefly use several times the cap while it grows. Memory use should stay close to the configured caps.

Right now I call setReadBufferSize(readAhead) on the reply once, straight after creating it, and then spin a QEventLoop. From what I can tell, Qt passes that limit to its network thread only when the request has already started. A request with a body doesn't start until the event loop first turns, so the limit probably never gets there and Qt reads ahead with no bound. The simplest fix is a zero-delay QTimer::singleShot, scoped to the reply, that sets the same limit again on the first loop turn. Setting it twice costs nothing for requests that are already running.

The second problem is in take(). It appends each chunk to m_response.body or m_pending, so the QByteArray grows by doubling and copies itself at every doubling. Close to cap() that means old and new allocations exist together. My plan is to reserve cap() + readAhead one time, once a buffer already holds at least readAhead bytes, and skip it when capacity already covers that. Small responses then never pay for the full reservation. cap() differs between success and error statuses, which is fine because it is read when the reservation happens. A test should check that a request with a body actually gets throttled, and that a response near maxBody still comes through whole.